The contractor dataset in the main data module still handles only the older columns. The database now keeps a payment term for each contractor, but that value is never read into the contractor list, and it is lost whenever a contractor is added or edited. It needs to load, save and refresh like the other contractor fields, so that due dates can follow it. Also, when the program upgrades the database on start-up, the user sees only the new version and the backup path. Any remarks the upgrade produced about the data should also appear in that message.

The Klient dataset in Tdm is built from the shared KlientSelect text. That text serves both the full listing (with the PLAN SORT and ORDER BY K.NAZWA) and the single-row refresh (with WHERE K.KLIENTID = :KLIENTID). Next to it, setWriteStatements holds hand-written INSERT, UPDATE and DELETE texts. None of these mention TERMIN_PLATNOSCI. A grid or form bound to that field would find nothing after loading. Anything typed into it would never reach the database, because the INSERT and UPDATE name their columns explicitly and skip the rest.

The fix is to add K.TERMIN_PLATNOSCI to KlientSelect next to KONSUMENT and ZOZ_PUBLICZNY. Since both the listing and the refresh query are built from that one constant, one edit covers both, and I don't need to touch the refresh statement on its own. The INSERT then gets the column and a :TERMIN_PLATNOSCI parameter, and the UPDATE gets TERMIN_PLATNOSCI = :TERMIN_PLATNOSCI before the WHERE KLIENTID = :OLD_KLIENTID clause. I must make sure the column list and the VALUES list stay in the same order. I also need to keep the spacing correct across the concatenated string literals, since a missing space between pieces would only show up at run time. The DELETE stays as it is. A contractor with no term set probably carries NULL, and the parameter binding should pass that through unchanged. Screens that show or edit the term, and the code that uses it for due dates, probably still need a look elsewhere.

The second part concerns sprawdzWersjeBazy. After a successful upgrade it calls Info with a message built from r.to and r.backup. Upgrade steps can now report notes, for example about data the step had to adjust. I want those appended to the message, one per line. I'll use '\r' as the separator, which is what the message already uses between its two sentences. If r.notes is empty, nothing is appended, so the message reads exactly as before. I'll add the notes after both .arg calls, so a '%' sign inside a note can never be taken for a placeholder.

For tests, a database upgraded to the current version should take a contractor insert through the Klient dataset with a payment term. That term should read back both from the full listing and from the single-row refresh, and an update should change it. For the message, an upgrade whose steps produce notes should show them after the backup line, and an upgrade without notes should show only the version and backup text.